The card-reading test fixture does too much on its own. Its SetUp clears a long list of shared Lumomain records, the EMV and general CB records, the TEF company list, the CB version string and both pinpad flags. TearDown clears the pinpad flags again. Several tests also repeat behaviour that other tests probably already cover: opening the pinpad, failed reads and cancelled PINs closing the pinpad, and keeping card data and PIN out of the outputs. I want the card suite trimmed to what only it checks. Starting from a clean state should come from the shared test environment, not from this fixture.

Today the `Cartao` fixture's SetUp first calls `Ambiente::SetUp()` and sets the payment record. It then empties several records by hand: `ServicoHzinho_TipoContaAceitaSaque`, `ServicoHzinho_TipoContaAceitaConsultaSaldo`, the mode-of-transaction record 25, the record 43 for Bradesco EMV handling, `ServicoHzinho_Informacoes_Gerais_CB` and `ServicoHzinho_EmpresaTEF`. It also clears `VERSAO_DO_VORTA_CB` and forces `bPinpadCBAberto` and `bPinpadCBNaoBradescoHabilitado` to false. Only after all that does it add the one TEF company line and set `GrupoPagto`. TearDown drops the observer, the form and the local state, then resets the two pinpad flags again before `Ambiente::TearDown()`. This is cleanup that a card fixture should not own. A suite that forgets to copy it would leak state into the next test.

I take it as the premise of this task that the shared environment gives every suite a clean start. Before I delete anything I need to confirm that `Ambiente::SetUp` or `Ambiente::TearDown` really resets those records, the version string and both flags. That check is about other code, so I will read it, not assume it. If it does not, the resets move there instead of disappearing. I keep the fixture-specific setup here: the `"PAGAMENTO DE CONTAS 805111111"` payment text, the single Bradesco TEF line, group 3, the observer and the form. One edge case matters. `acrescenta` adds to the TEF list, so the fixture relies on that list being empty when the test starts. Otherwise the Bradesco line ends up next to leftovers.

Next is test overlap. `Rede805AbreOPinpadCorrespondenteELeOCartao` walks the whole read-and-close path. `LeituraQueFalhaFechaOPinpad` checks that a failed presentation closes the pinpad and puts "FF" in field 1009. `SenhaCanceladaFechaOPinpadCorrespondente` does the same for a cancelled PIN. `CartaoESenhaNaoAparecemEmClaro` searches the result file, the audit trail and the observer lines for the number, the track and the PIN, and every field for the PIN. I plan to drop these four from this file. Before I do, I need to find where each assertion still lives. That matters most for the check that card data and PIN never appear in clear: I will only remove it once I find an equivalent check covering the same outputs. For the failure paths, `AnaliseQueRecusaOCartaoTerminaALeituraComFalha` still asserts that the pinpad is closed and `bPinpadCBAberto` is false, so the closing behaviour keeps some coverage here.

I considered keeping the resets "just in case". Doing both would hide whether the environment reset actually works. Leaving them in this fixture alone would leave every other suite without them. One owner is clearer. I also prefer removing whole redundant tests to thinning them down, because a half-kept test would still duplicate assertions that live elsewhere.

The work around this file points the same way. The Autoriza suite loses its TCP-equals-in-process test. cb-server gains a test showing it refuses bad `--listen` and `--scenario` arguments without listening. The menu forms move to a declarative option table in `TFrmMnu_Mod`. `TFrmSel_Mnu::InicializaMenu` still sets `bPinpadCBAberto` to false itself, so the menu path does not depend on this fixture for that flag.

After the change, the remaining card tests should pass exactly as before, run on their own and in any order. That is the real test of whether the shared reset is enough. I will run the suite shuffled and repeated so that a stale TEF line or a leftover pinpad flag shows up as a failure.